The main window still treats the interactive import's own windows as missing. Date range, variable picker, super-user login and connection progress are never supplied to the program. As a result, "Import for selected variables" stays disabled with a tooltip saying the picker is absent. "Last Run Dates" is greyed out and points users to a command-line workaround instead. Both should work from the main window: picking variables should import only those, and Last Run Dates should open the viewer of each facility's last run.

Today CommonUI plugs in only the config password seam (ConfigPasswordSeam), which it creates in the constructor and resets in the destructor. UpdateCommands disables the selected-variable commands whenever `program_.seams().variablePicker` is null. It sets their tooltip to say the picker window "does not contain yet", so on a real run those commands can never be enabled. Last Run Dates is built through NewPendingCommand: disabled, with a tooltip that sends users to the command line. The import dialogs exist under the import_dialogs area, but nothing in the window connects them to the program.

I'll add an ImportDialogSeams member built next to configPassword_ with `(program, this)`, so the program's seams point at real windows while the main window lives. In the destructor I reset it explicitly, before configPassword_. The explicit reset keeps the order deliberate and probably unplugs the seams before the window's widgets go away, rather than relying on member destruction order. The tooltip for a missing picker stays as a fallback but should say "is not available" rather than promising a later version. Last Run Dates becomes a normal NewCommand that opens CommonLastRunViewer modally. With no pending commands left, NewPendingCommand, its declaration, the tip constant and the helper go. I'll also update the header comment to describe the new seams rather than disabled placeholder commands.

Tests should pin two things. First, the selectvar button opens CommonPickVariable, and choosing one facility with "addall" then "wizard" imports only that facility's values and logs the "User selected … variable(s) in 1 facility(s)" line. Second, mnuLastRunDates shows CommonLastRunViewer with one grid row per facility of the designated collector.